The scan click, like the camera code, talks to Qt Multimedia directly, so the app is tied to that module being present and working. Where the multimedia support cannot be provided, the click should not break or hang. It should fall back to the system click, the same way it already does when the app's own sound cannot be loaded or there is no audio output, and the reason should be logged as a critical message. The audio-output check should report "no output" in that case rather than fail. The click behaviour should stay the same wherever multimedia works.

Today `CoreSoundEffects` owns a `QSoundEffect` directly. `ensureInitialized` creates it and sets the asset. It then waits on `statusChanged` with a 100 ms poll, up to `maxLoadingPolls` times, while the status is still `Loading`, and counts as prepared only if the status ends at `Ready`. `hasAudioOutput` asks `QMediaDevices` for the default output. `playScanClick` calls `stop()` and then `play()` to rewind a click that is still sounding. All of this needs the Qt Multimedia classes to be there.

I want every multimedia touch to go through the multimedia library object that the header now pulls in. That object reports a missing feature by throwing `FeatureUnavailable`. In `hasAudioOutput` I catch that error, log it under a new `tivora.sound` category and return false, so the existing fallback path takes over. In `ensureInitialized` I ask the library for a sound effect for `asset_` and catch the same error. If no player comes back, `prepared_` stays false, `failed_` becomes true, and the preparation `Late` resolves to false, so later clicks use `systemClick_`. When a player does exist I simply await its `load()`. The polling loop and its constants move behind that call, so the wrapper has to keep the guarantee that decoding which never finishes cannot stall the click; I still need to check that it does. I am dropping the explicit `stop()` before `play()`, which assumes the wrapper's `play` restarts a click that is still playing. That needs a look too, or the quick-succession behaviour changes.

The constructor gains a `MultimediaLibrary&` parameter that defaults to the instance. Tests can then pass a fake library, and `instance()` keeps working unchanged. The header swaps the forward-declared `QSoundEffect` for `SoundEffect`. Its member becomes `std::unique_ptr<SoundEffect>`, and the destructor stays defaulted in the source file so the incomplete type is fine. The camera code and the tests that probed `QMediaDevices` move to the same library in step, which keeps the whole app off direct multimedia calls.

Tests should pin down three cases. When the library throws on creating the sound, the first click plays the system click, marks the sound as failed, and never counts an asset play. When `load()` yields false, it falls back the same way. When loading succeeds, repeated clicks play the asset and bump `assetPlayCount_` each time. A check that throws should make `hasAudioOutput` return false without propagating.